Calls on a descendant class that overrides only one of its ancestor's overloads are not pinned down by any test. For example, the child overrides `Put(Integer)` but inherits `Put(string)`. The analysis should credit the call to the routine the arguments pick. An integer argument goes to the override, not the overridden ancestor method. A string argument goes to the inherited ancestor overload. An argument of unknown type is an uncertain use of each candidate. This matters because wrong attribution skews the used-by counts. Separately, several test files copy the same one-unit fixture, and they should share one.

The overload tests build their own fixture. It makes an analysis scope and a temp folder, and adds QuilletSystem to the search path. It writes `Fixture.pas` with a `uses` clause naming `Classes`, which the analysis will not find, analyses it and looks up the unit. A test file built around `Contnrs` repeats the same construction almost word for word. The only differences are the missing unit's name and how `Messages` filters the message texts. Before adding another case that relies on this fixture, I want the shared part in one place, next to `TTempFolder` in the test helpers header.

The shared fixture takes the missing unit's name first, then the interface and implementation text. It exposes `P`, `F` and `Unit` as before. It also offers one message filter that drops any message naming one of a list of names. The overload fixture keeps its own `Messages`, now a one-liner passing `TStrings`, `TStream` and `Classes`. The `Contnrs` fixture passes its single `Missing` argument. One edge case needs care. That argument defaults to empty, and the old code then kept every message, because `Missing.empty() ||` short-circuited. The shared filter must therefore skip empty names, or an empty string would match everything and drop all messages. I use `std::none_of` with a guard on `!N.empty()`. The static helpers stay where they are: `Named`, `UsesFrom`, and probably `LineOf` alongside them.

The behaviour to pin is an override of one overload in a family. `TBase` declares `Put(Value: Integer)` and `Put(const Text: string)`, both `overload; virtual`. `TChild` overrides only the integer one. A routine `Run(Lines: TStrings; Child: TChild)` makes one call after a `// call` marker. I use that marker's line as `From`, so only uses at the call site are counted.

There are three cases:
- **`Child.Put(1)`:** the use is credited to `TChild.Put` and to neither base routine. The override replaces the overridden method, so the base integer overload must show no use.
- **`Child.Put('one')`:** `TChild` has no string overload, so the search must continue into `TBase`. The use lands on `TBase.Put(const Text: string)`.
- **`Child.Put(Lines.Count)`:** `Lines` is a `TStrings` from the unresolved `Classes`, so the argument's type is unknown. I expect `"1?"`, which is probably an uncertain use, on both the override and the base text overload. The overridden base integer routine stays at `"0"` even when the arguments cannot decide. It is hidden by the override rather than merely a worse match.

The test should also assert the shape of the model before checking uses. `Named` must return two `Put` routines on `TBase` and one on `TChild`, in declaration order. Otherwise indexing `Base[0]` and `Base[1]` would silently compare against the wrong routines. Each case runs in its own fixture under `SCOPED_TRACE` of the call text, matching the neighbouring `MethodCallBindsAcrossTheClassAndItsAncestors` test. If the analyser currently credits the overridden base routine, or stops at the child's single `Put` for the string argument, this test will expose it. The binding code would then need a look in whichever file resolves method calls across ancestors.